Matching a word against a literal with `Is` is very hot in the rules. Most of these tests fail on the very first letter, but every one still pays for a full out-of-line call. We want these early mismatches to be much cheaper, and every result must stay exactly as it is today.

Today `Is` is declared in this header and defined elsewhere. There it reads `W(i)` and sets a `first` flag when `i <= 0` and `WordCaseMode` is 1 or 2. That is word 0 (which word -1 also reads) with only its first letter a capital. In that case the comparison lowers the first letter. Only then does it compare the text. I want the common early mismatch answered inline at the call site. So I rename the full test to `MatchesLiteral` and leave its body alone. `Is` becomes an inline wrapper that compares the first byte of `WordText.data` with the first character of the literal and returns false on a mismatch.

The shortcut must never refuse something the full test would accept. That means it has to skip the same capitalised word-0 case that `first` covers, because there the stored capital legitimately differs from the literal. I also only trust `data[0]` when `WordText.valid` is nonzero; otherwise I fall through to the full test. An empty literal is worth checking, since its first byte is 0. Tests should pin down that results are unchanged for:
- word 0 in case modes 1 and 2, for both `i == 0` and `i == -1`;
- an invalid `WordText`;
- a mismatch on the first letter;
- a literal that agrees on the first letter but differs later.